When the on-screen keyboard's Wayland input method is activated or deactivated, the resulting requests, including the panel window created for the show, can sit unsent until later event-loop work flushes them. The keyboard should appear and hide promptly, with those requests reaching the compositor immediately.

Right now handleDeactivate just calls setActive(false), and activate destroys any old context before taking the new one. Neither one flushes the display. Whatever they queue only goes out when something else flushes the connection. Creating the panel's surface for the show is one of those queued requests, and so are the hide requests. Work that the show defers to the event loop can then run before the compositor has seen the surface, so the panel appears late or out of order.

FlushOnReturn is probably an RAII guard that flushes the given display when it is destroyed. I create one at the top of both activate and handleDeactivate, so every early return and every path out still flushes. I prefer that over a wl_display_flush call at the end of each function, which an early exit could skip. The static callback has to cast data to self first so that it can reach self->display. I still need to check that the helper exists in this file, or add it there. A test should pin down that the surface and the activation requests reach the compositor before the function returns, with no later dispatch needed.